The regex header wraps long signatures at a narrower width than the rest of the code. It also splits short template declarations over two lines and breaks statements in the Hook body where they don't need breaking. Related sources and tests show the same drift: one-line function bodies, single-line case labels, tall test instantiation blocks and padded trailing comments. The whole project should follow one consistent layout, so running the formatter leaves these files untouched and later reviews show only real edits.

Right now the header declares the pure virtual Invoke on eventNode_RegexClass_RegularExpression_OnMatching with its parameters split after the lineNumber argument. The OnMatchingHandler alias is wrapped after the captures argument. Hook and Unhook put `template <class Receiver>` on its own line. Hook also splits the make_unique call in an awkward spot. None of this changes behaviour. The layout simply doesn't match the width and brace style used everywhere else, so every formatter pass churns these lines.

I'm reformatting by hand to the target style instead of rewriting code. Longer lines are allowed, so Invoke fits on one line. The alias keeps the first parameters on the opening line and only `int lineStart` wraps. The template heads join their function signatures. In Hook, the make_unique call moves to its own continuation line so its arguments stay together. The comments stay put. Unhook's loop over m_onMatching, the IsEqual check against `typeid(OnMatchingHandler<Receiver>)` and the unlink keep the same tokens.

The other files get the same treatment:
- the card class's OnMatchingHandler declaration is rewrapped, and its trailing comments move one column left, still aligned;
- one-line accessors such as SetText, GetText, Text, MatchOptions, ErrorText and IsCompiled become full bodies;
- the FlagOf switch gets each return on its own line;
- the INSTANTIATE_TEST_SUITE_P blocks align under their opening parenthesis.

Any remaining files probably need the same pass. To check, I'll rebuild and run the existing test suites, which should pass unchanged because no tokens change. I'll also confirm the formatter reports nothing further on these files. No new test is needed, since there is no behaviour to pin down.